The emergency rescue image misses work in two cases. Notes entered from the MIDI keyboard in step entry, and beats written by a realtime recording, do not start the pause after which a change goes into the image. So a crash seconds later can lose them, though the same notes typed on the keyboard survive. Also, if an edit is followed at once by a modal dialog that stays open for a while, nothing is imaged until the dialog closes, so a crash in that time loses the edit. Both kinds of work should survive a crash.

Today keys and the mouse reach the window's widgets, and the event filter marks work activity and lets the idle pause put the change into the rescue image. MIDI step entry goes through EnterPitchAsNote and InputEngine without that road. The realtime recording writes beats in RealtimeRecognitionStep and FinishPendingBeat. Neither path starts the pause, and the header comment only asks other sources to call NoteWorkActivity, which marks activity but leaves the idle timer alone. I want a NoteWorkChange that marks activity and starts the rescue idle timer. EnterPitchAsNote calls it when result.Changed is set, and the recording calls it after each recognised beat and after the pending beat is finished.

The dialog case is subtler. A modal dialog holds off both the pause's image and the tick's check until it closes. So when a modal QDialog is shown I take the image right away if a change is already waiting, using ChangeAwaitsImage, which means activity since the last check or an undo count that differs from m_checkedEdits. Inside a menu command this test is useless, because the command has already marked activity. So I record m_changeBeforeCommand when an outer, non-nested command starts and use that flag instead. I skip QProgressDialog, because a progress window comes up halfway through its command's change and the work is not whole then. I also skip a dialog opened over another modal one, since the image was taken when the first one showed. Dialogs that are not windows, or not modal, are skipped too. I bail out when the window is not shown, is closed, does not own the autosave, is saving or terminated, or while Modes.CommandBusy is set. Before taking the image I clear the flag and m_checkedSumsKnown, then reuse CheckWorkForRescue(false).

For tests I pull the existing "crash a second after the pause" helper out as CrashAfterThePause. One test sends three note-on/note-off pairs through HandleMidiInputEvent in step entry, then crashes. It expects three elements and a copy whose digest matches the work. A second test makes an edit, opens a command whose dialog stays open, crashes while it is open, and expects the edit in the copy.